The scrolling width of the time axis should come from the time window the operator chooses, not from the last mouse-wheel zoom. Today, any wheel zoom quietly replaces the scrolling width. After the operator fits the whole capture, or starts a new capture, the plot comes back at whatever width they last zoomed to, not at the window they picked. The wanted behaviour is this:

- A wheel zoom keeps its width while the plot follows new samples.
- A fit spans the whole capture.
- Restoring, or choosing a new window, returns to the chosen window.

Right now `SignalView` connects `timeRangeChanged` to the x-axis `rangeChanged` signal. Whenever the view is not adjusting the range itself and the width differs, that slot overwrites `scrollWidthSeconds`. That is why the existing test zooms to 0..5 and then expects `restoreScrollWidth` to give (-5, 0) and `scrollWidth()` to be 5. A zoom meant as a temporary look becomes a lasting setting, and the operator has no explicit window to go back to.

I want the window to live in the view settings as `settings.window`. It starts from the plot's initial range width and is changed through `setViewSettings`. The `timeRangeChanged` tracking goes away, so user zooms no longer feed the scrolling width. I could keep the tracking and add the setting beside it, but then two sources would compete for the same width, and a fit followed by a restore would still land on the zoom.

The test needs to be rewritten around the chosen window and should pin down these steps:
- After the first feed, the range is 2 s wide, ending at the newest sample.
- A 0..5 zoom still scrolls at width 5, ending at 2.002.
- `fitAll` spans the first through the last sample time.
- `restoreScrollWidth` now returns to (-2, 0), not (-5, 0).
- Setting a window of 10 through `setViewSettings` moves the axis to (-10, 0) at once.
- The next sample scrolls the axis to 12.004 − 10 … 12.004.
- Another fit and restore leaves `scrollWidth()` at 10 and the range at (-10, 0).

The test's name and comment change to describe the chosen window, not the user's width.